The installer can write an entry under the system's uninstall key, but nothing can take that entry away again. After an uninstall, or after a failed install is rolled back, a stale entry stays in the installed-programs list. The entry should be removable by its name.

Today WriteUninstallKey opens kUninstallKey under HKEY_LOCAL_MACHINE with KEY_WRITE and creates the entry's subkey. No routine undoes this, so any cleanup path has no way to drop the entry. I want a small counterpart that opens the same parent the same way and calls RegDeleteKeyA on the subkey name. It should take that name rather than an InstallJob, so cleanup code that holds only the name can call it. I declare it next to WriteUninstallKey in the header.

It returns void and ignores failures. If the parent key won't open, or the subkey is already gone, there is nothing useful to report during removal. RegDeleteKeyA fails when the subkey has subkeys of its own. That is probably fine if WriteUninstallKey only sets values, but it still needs a check. Callers on the uninstall and rollback paths still need wiring, which is probably separate work. A test should show that the subkey is gone after a write followed by a delete, and that deleting a name that doesn't exist does nothing harmful.